Timer ticks currently depend on the same work-pool threads as ordinary work. When a default item blocks, for example a save waiting on a disk flush, and the long-running set is full of stuck workers, a periodic timer in the process can stop ticking until that work clears. Ticks should keep arriving regardless of how busy or blocked the default and long-running threads are. The number of threads available to ticks should also be settable in the pool's options, so tests can still use a single tick thread when they need strict ordering.

Today `SmallPool(threads)` builds a `WorkPool::Options{threads, 16, 256 * 1024, 30000}`, and the tests describe that single default thread as "the pool's only thread". Two tests depend on that. `WaitingDeleteFromItsOwnCallbackIsRefusedButStillDeletes` relies on later ticks of a 1 ms timer queuing up behind the first callback. `TickQueuedBeforeDeleteDoesNotRun` relies on a held timer keeping the only thread busy while a victim tick waits behind it. Both assume that ticks and default work share one set of threads, and that assumption is the problem. Any default item that blocks for a long time stalls every timer in the process.

Running ticks as long-running items would not fix this. The work pool is also changing: at the long-running cap, an item no longer gets refused but waits in order for the first free long-running thread. If thousands of HTTP workers fill that set, ticks would sit behind them. Raising the default thread count only moves the limit. So ticks get their own set of threads, with its own count in the pool options as a fifth field. The event registry and the RPC server face the same starvation and are handled in their own tests. The registry test notes that its callback must not take a default thread itself, which probably makes the registry a separate consumer of whatever dedicated capacity the pool provides. I still need to check how the queue hands ticks to the pool and whether the other users of `TimerQueue` build their options by aggregate initialisation, since each of those needs a value for the new field.

To keep the existing ordering tests meaningful, `SmallPool` passes `threads` for the tick count as well. With `SmallPool(1)` there is then exactly one thread for ticks, so the queued-behind reasoning in those two tests still holds. I'll reword their comments to say "one thread for ticks" rather than "one pool thread", because the default thread no longer matters to them.

The new test needs to pin down the failure directly. It builds a pool with one default thread, a long-running cap of one, and four tick threads. It queues a blocking item of each kind and waits until both have started, so both sets really are exhausted. Then it creates a timer due at once with a 1 ms period and expects at least two calls. One call could be a fluke of timing; two show the timer keeps ticking.

The blocking function waits up to `2 * kLimit`, longer than the test's own `kLimit` wait. That way a pass cannot come from the blockers simply timing out and freeing their threads. The timer queue is destroyed inside its own scope before the blockers are released, so teardown itself runs while everything else is still stuck. Only after that are the blockers released, so the pool's destructor does not hang on them.